The request confirmation screen's background image (QA0014.gif) is currently a plain background with only the "요청 확인" title. The form draws its table label in white at (20, 260, 180, 99) and expects a close mark in the top-right corner. On a light background the white table text is unreadable and there is no close affordance. The generated picture should supply both.

Right now the "QA0014.gif" entry in Pictures() just returns Background(500, 570, "요청 확인", 40). The approval form (frmz승인_고객요청_승인) places lb테이블 at QRect(20, 260, 180, 99) with white text, so it depends on the picture having a dark field in that exact spot. The plain background probably has nothing there, and it also lacks the close mark. I'll follow the pattern CallerCard() already uses and write a dedicated builder. It paints a kNavy rounded rect over that rectangle with antialiasing and no pen. Then, after ending the painter, it draws a white "✕" via Caption in the top-right band QRect(435, 0, 60, 40), matching the 40-pixel title height. The painter has to end before Caption runs, in case Caption opens its own painter on the image. A lambda inline in the list would get cluttered, so a named function keeps the table readable.

On the form side, I'll turn off word wrap on lb이름 and lb시간 so long names and times don't break inside their fixed-size boxes. A test should check that the image is still 500×570, that a pixel inside (20, 260, 180, 99) is navy, and that the corner area holds light pixels from the mark.